When the favourites service refuses requests, for example a request with more than one Host or one past the connection limit, the operator is not told about it. They need to see refusals in the log so an attack shows up, but an attack must not flood the log with one line per request.

The front now refuses things on its own, such as duplicate Host headers and connections over the limit, which are answered 503 with Retry-After. The handler gets a refused(what, peer) callback for these, but nothing records them. Logging every refusal would let a client fill the log at the same rate it sends requests. So I am adding a small rate-limited logger next to LookupLimiter. It is keyed by the refusal's class, not by the peer, because with many attacking addresses a per-peer key would still flood. Each class writes at most one line per interval, 10 seconds by default. That line names the peer and gives the count suppressed since the previous line.

The clock and sink are injectable so a test can step time and capture lines. With no sink given, it writes through logProblem to standard error. A mutex guards the map because several event-loop threads call it, and the sink is called outside the lock. The first refusal of a class always logs. Tests should pin down that a second refusal within the interval stays silent, that the next line after the interval reports the suppressed count, that classes are independent, and that an empty peer leaves out the "from" part.